Large JSON payloads passed into report population make peak memory spike. The raw JSON bytes, the parsed document and the filled data sets all stay alive at the same time. The raw bytes and the parsed document should be released as soon as they are no longer needed, so large reports do not run out of memory.

Right now populateDesignAndData takes the JSON as a const QByteArray reference. It parses it with DataSetJson::parse and passes the resulting temporary straight into fillDataSets. The caller's buffer stays alive for the whole function, including template loading. While fillDataSets builds its data sets, the raw bytes, the parsed QVariantMap and the new data sets all coexist. With big payloads that triple footprint is the problem.

I'll take jsonContent by value, so a caller that moves its buffer in hands over ownership. Once parsing is done I reset jsonContent to an empty QByteArray, which releases the bytes if nothing else shares them. I then move the parsed map into fillDataSets. That lets the callee drop the document once it has consumed it, but only if fillDataSets takes its argument by value or rvalue reference. I still need to check its signature, and change it if needed, and look at whether the callers move their buffers in. A debug log reads the length before parsing, so that stays valid. A test should confirm the data sets and template loading still behave the same.